The serial-or-IP filter for the plant table is private to this source file, in an anonymous namespace. Nothing else can reuse it, and it cannot be tested by itself. Other views that list plants need the same behaviour: a case-insensitive match on serial or IP, with the text trimmed and an empty filter showing every row. The filter should live on its own so that it can be shared and tested directly, and the plant table should keep behaving exactly as it does now.

At present, SerialOrIpFilter is a QSortFilterProxyModel subclass inside the anonymous namespace of this file. Its setText trims the text, stores it and calls invalidateRowsFilter. Its filterAcceptsRow accepts every row when the text is empty. Otherwise it accepts a row if the cell in SerialColumn or IpColumn contains the text, ignoring case. Because the class sits in an anonymous namespace, no other file can use it and no test can construct it. I plan to move it into its own header, serial_or_ip_filter.h, with a matching source file, and include that header here. The file then no longer needs to include QSortFilterProxyModel itself.

The class relies on SerialColumn and IpColumn, so the new header has to reach those constants. They probably come from plant_table_model.h, which still needs a check. The new source file also has to be added to the build. The move must keep the behaviour exactly as it is: trimming, case-insensitivity, the empty-text pass-through and the two columns. A test should cover text that only has surrounding whitespace, mixed case, a match in IP only, and a row that matches neither column.